The file-system layer used by data files can name, create, append to and read a file, but it cannot list what a folder holds. The caller has no portable way to enumerate names or to locate the last component of a path. It also has no portable way to fold a name's case the way the system does when matching names case-insensitively. POSIX and Windows must both agree with their own file-name rules.

On POSIX I list a folder with opendir/readdir, opening "." when the path typed is empty and skipping "." and "..". readdir returns null both at the end and on failure. So I clear errno before each call and check it once the loop stops. The result is false only on a real error, and the names read before it have already been passed to the callback. closedir has to run on both paths. The Windows side does the same with FindFirstFileExW, and the header documents both. The file also needs dirent.h.

The component start is just the position after the last '/', since POSIX has no drive letters or backslash separators. Upper-casing only maps ASCII letters, because POSIX compares names byte for byte and locale-dependent folding would be wrong there. Tests should cover an empty folder, the empty path, a missing folder returning false, paths with no slash (0), a trailing slash (returns n), and that non-ASCII code points pass through maiuscola unchanged.